When DISPLAY points at an X server that accepts the connection but never answers, the program hangs forever on startup and never reaches its "no desktop" handling. It should give up after a reasonable wait and end with a message naming the display, instead of hanging silently.

Today FltkBackend::OpenDisplay reads DISPLAY and returns false if it is empty. Otherwise it calls XOpenDisplay and hands the result to fl_open_display. Xlib waits for the server's greeting and first replies with no time limit. So a display that takes the connection and stays silent blocks that call forever. A null return or a refused connection is handled already; this silent case is not.

I can't interrupt XOpenDisplay from inside, and a half-open connection can't be cleanly abandoned. So I give OpenDisplay a patience duration and a noAnswer callback. A watchman thread waits on a condition variable. If patience runs out before the open finishes, it calls noAnswer with the display name, and that callback must end the program. The header comment has to state this contract. On the normal path, OpenDisplay sets done under the mutex, notifies, and joins the watchman.

Callers, including the test probe, need updating. A test should point DISPLAY at a listener that accepts and never replies, then check that the callback fires and the process exits.